When `lemo check` or `lemo print` gets a path that is a folder, a device or a pipe, it says "Datei nicht gefunden", which is wrong and confusing. Both commands should name the actual problem: missing, a folder, or not an ordinary file. They should still exit with code 2. Contract loading on the command line should also report why a file is unusable, as the program does. A command run after an interrupted update should first finish that update.

Today `commandCheck` and `runPrint` each test `QFileInfo(contract).isFile()`. If that test fails they print "Datei nicht gefunden" and return 2. A directory or a FIFO fails `isFile()` as well, so the user is told a file is missing when it plainly exists. I want one shared helper that both commands call with their own word, "check" or "print". It should tell three cases apart: `exists()` is false, `isDir()` is true, or the path is something else that is not a regular file. It should return an empty string when the path is fine, so each caller keeps its short pattern of printing the message and returning 2. A shared helper keeps the "lemo <word>: <path>: <what>" format identical across commands, where copying the checks twice would let them drift apart.

`loadContract` calls `VertragLaden` directly. I switch it to `loadContractForPages`, which should probably report the newer, specific load errors: a file that ends early, an empty file, a template. `runPrint` can then treat a contract that is not loaded as exit 2 on its own, separate from sink failures, and check target clashes before loading. Whether `loadContractForPages` really emits those messages through the same sink still needs a look. Separately, `runCommandLine` should call `finishInterruptedUpdate(argv)` once the `QCoreApplication` exists, the same as the print program does.

Tests should cover each CLI message for a missing file, a folder and a FIFO, all with exit 2. They should also check that an unloadable contract through print exits 2 and leaves earlier output untouched.